Passing `--backup .` is rejected with "the suffix may not contain '/'", which is wrong and confusing because the value contains no slash. The real problem is that a lone dot leaves no suffix at all. The user should get an error that says this. It should be reported the same way whether or not `--in-place` is given. "bak" and ".bak" must still both produce NAME.EXT.bak.

In checkAndMap the backup string is checked twice. The first check rejects a value that contains '/' or equals "." and reports only the slash message, so `--backup .` ends up under the wrong explanation. Later, after the leading dot is stripped into options.backupSuffix, a second check throws "the suffix names nothing". That check runs only when o.inPlace is set, and because "." has already been caught earlier, it is in practice never reached. The empty-suffix rule and its message are sound; they are just in the wrong place and hidden behind the slash test.

I want to strip the leading dot once, right next to the slash check, and keep the result in a local backupSuffix. The slash check then becomes purely about '/'. A separate check rejects a non-empty --backup whose stripped suffix is empty, with no dependence on --in-place. At the end, options.backupSuffix just takes the local value. The empty-string guard is no longer needed on the slash check, because an empty string cannot contain '/'.

Moving this up means a bad suffix is reported before the "PATH or --files-from" requirement. I accept that, since it matches how the other option checks sit.

Tests should cover these cases:
- `--backup .` gives "names nothing", both with and without --in-place.
- `--backup a/b` still gives the slash error.
- "bak" and ".bak" both map to "bak".
- ".." keeps its current behaviour, with a suffix of ".".